When a preset save fails today, the user learns only that it failed, not why. A blank name, a name Windows cannot store, a name too long for the file system, or a write that fails all look the same. Each failure should come with a sentence telling the user what to fix. Windows' naming rules should apply on every platform, so that a preset folder can move between machines.

Right now savePreset returns a bool. It gives up when cleanPresetName comes back empty, when presetFileIn finds no file, when a folder sits where the file would go, or when writeTo fails. The editor can't tell the user which of these happened. Names that Windows can't store, such as "Kick?", "Sub." or "CON", are saved on other platforms and then break when the folder is copied across. I'll return a juce::Result and check presetNameProblem first, because it already words the reason for the user. That check gets stricter: it now covers < > : " | ? *, control characters, parts ending in a dot or a space, and device names. Before writing, presetFileNameFits rejects parts that are too long. writePresetFile then reports a folder in the way or a file that can't be replaced.

This changes the caller's contract, so every caller of savePreset still needs a look, since they'll now get a Result instead of a bool. The name should be trimmed around each part, so "  Bass / Sub " is saved as "Bass/Sub". Tests should pin each refusal message and each trimmed result. They should check that nothing is created when a save is refused. They should also cover cases that must pass, such as COM10 and non-Latin names.